The main window's menu commands 32868 and 32871 do nothing today: they have no handler, so users cannot open the adviser stratagem records or the enemy stratagem-school records. These should open their record dialogs the same way the recovery and attack stratagem commands already do.

Right now this file has one helper, run_with_plots, which is templated on the dialog type. Two thin wrappers use it: open_recovery_plots for PlotRecorverDlg and open_attack_plots for PlotAttachDlg. In main_commands, entries 32884 and 32885 point at those wrappers, but 32868 and 32871 are bare entries with no action. The header comment describes the shared behaviour: the stratagem records are created first when they do not exist yet. I add two more one-line wrappers for AdviserPlotDlg and PlotCliqueDlg, include their headers, declare the wrappers in the header, and hook them into the command table. Reusing the template keeps the create-if-missing behaviour the same for all four, so I don't need a hand-written routine for each dialog.

The side-dialog table also needs rows for 32868 and 32871. I map them to dialog IDs 168 and 158, with the titles "军师计策信息" and "敌计策流派信息". I still need to check that AdviserPlotDlg and PlotCliqueDlg fit what run_with_plots expects of its dialog type. A test should show that each command opens the right dialog, including when the records are missing at first.